The test database helper still talks to SQLite through the raw C API: it opens and closes the handle itself and hand-writes prepare, bind, step and finalize in three places, each reading errors in its own way. The rest of the code base, including other tests, now goes through the project's own SQLite wrapper. I want this helper on that wrapper too, so tests use the same layer as the product and resource handling lives in one place. The public behaviour of `execRaw`, `exec`, `column` and `value` must stay the same for the tests that use them.

Today the constructor calls `sqlite3_open(":memory:")` into a raw `m_db`, and the destructor calls `sqlite3_close`. `execRaw`, `column` and `value` each repeat the same steps: convert the SQL to UTF-8, call `sqlite3_prepare_v2`, bind every parameter as text with `SQLITE_TRANSIENT`, step, and finalize. Each one reports failure differently. `execRaw` returns `sqlite3_errmsg` as a string. `column` calls `ADD_FAILURE`. `value` returns the message inside the QVariant. Three copies of the lifetime code is where a missed finalize or a stale errmsg would creep in. It is also out of step with code that already opens through the wrapper with flags and uses `prepare`.

I'll make `m_db` a wrapper database, opened on ":memory:" with read-write and create flags, and drop the hand-written destructor because the wrapper owns the handle. The header's member type and destructor declaration probably have to change along with it. `registerJetFunctions` still takes a raw handle, so I pass `m_db.handle()`. Rather than give each method its own loop, I want one file-local routine. It prepares the SQL, binds the parameters as text by 1-based index, walks every row with `forEachRow`, and collects the first column. It returns an empty string on success, or the wrapper's error message from either prepare or step. The column conversion maps the column type to a null QVariant, a qint64, a double or a QString through the wrapper's typed accessors. That replaces the `reinterpret_cast` of `sqlite3_column_text`.

All three methods then sit on top of that routine. `execRaw` collects into a throwaway list and returns the message. `column` checks that the message is empty, printing the SQL when it isn't, and returns the values. `value` returns the message as a QVariant if there is one, otherwise `values.value(0)`. That gives an invalid QVariant when there are no rows, just as before. `exec` shrinks to a ternary over the Jet translation result.

One difference in `value` is deliberate. It used to step once and stop, so an error raised after the first row went unseen. Now it walks every row, so such an error comes back as the message. I think that is the more honest result for a test helper. Tests that call `value` on single-row queries should not notice. In `column`, an error is now checked with `EXPECT_EQ` rather than `ADD_FAILURE`. It is still a non-fatal failure carrying the SQL text, but the message no longer comes straight from `sqlite3_errmsg`.

The constructor keeps its meaning. When `withTables` is false, no tables are created, but function registration still happens first, as before. I'll express that as an empty statement list instead of an early return. I'll also pick out the `CREATE TABLE` statements with a filter on a leading-anchor regular expression, matching the old `startsWith` check. Opening now goes through `EXPECT_TRUE(opened.ok())` before taking the value. If opening fails, the unchecked value access is worth a look, although an in-memory open failing would be exceptional anyway.

For tests, the existing suites that use this helper should pass unchanged. They cover Jet functions, date coercion and schema inserts. What deserves pinning down is the contract. A statement that fails to prepare returns SQLite's message from `execRaw` and from `value`. A query with no rows gives an invalid QVariant from `value`. Bound parameters arrive as text. Integer, real, null and text columns come back as qint64, double, null and QString. An untranslatable Jet string from `exec` returns the translator's description.